The same `NowMicroseconds` helper, a steady-clock reading in microseconds, is copied into the anonymous namespace of several `TCustomFFmpeg` source files. These copies can drift apart. The encoder should read the clock from one shared definition, with no change to how timings behave.

Right now this file, which handles looped inputs and the end of the run, defines its own `NowMicroseconds` in an anonymous namespace. It reads `steady_clock::now()` and converts the time since epoch to microseconds. At least four other files that implement parts of `TCustomFFmpeg` carry the same body: the progress reporting, the picture and sample hooks, the main run file, and one that has `DeleteIfEmpty`. They all have to agree on the clock and the unit, because their timestamps are probably compared with each other. A copy that drifts, for example to `system_clock` or to milliseconds, would silently break elapsed-time maths.

I'll move the helper into one shared header, `engine/encoder/SteadyClock.h`, and include it in each file. I'm choosing this over making it a `TCustomFFmpeg` member because the helper has no state and works as a plain free function. Removing the local copy leaves this file's anonymous namespace empty, so the namespace goes too. I still need to check whether `<chrono>` is used anywhere else here, and I need to make sure the header function is `inline` so that the several translation units don't break the one-definition rule. No test is needed for behaviour, since the value is unchanged. Building every file that now includes the header is enough to show the shared definition links.